The film database screens set their text sizes with raw point numbers scattered through each file: credit rows, award rows, box-office tables, episode ratings and the all-time chart. Because of this, the screens can drift away from the rest of the app's typography, and a global size change means hunting down literals one by one. These screens should draw their sizes from the app's shared theme type scale. What users see today should stay the same.

Right now `filmCreditRowText` builds the title with `face(kMedium, 17, blackUI)`. The separator, status, episode and detail runs all use 13. `awardRowText` uses 17 for its heading. The sibling controllers follow the same pattern with 15, 12, 11 and 10. I'll include the theme header and swap each literal for the matching named size: 17 becomes `TextSize::Headline`, 13 becomes `Small`, 15 becomes `Body`, 12 becomes `Footnote`, 11 becomes `Caption`, and 10 becomes `Tiny`. I'm assuming these names resolve to those same point values, which I need to confirm in the theme. If they do, the layout stays as it is and only the source of the numbers changes.

Some sizes I'm leaving alone. Sizes that come in from callers, `row.kindLineSize` and `bodySize`, stay parameters, since they already belong to whoever passes them. The trailing 13 passed to `appendSymbol` is a different argument to a symbol helper. It isn't a `face` size, so I'm not changing it here, though it's a candidate for later. The same sweep touches the box-office, episode-ratings, IMDb and Top 250 controllers, where the Top 250 cell setup is also moving onto a record binding. A test should check that the attributed runs from `filmCreditRowText` and `awardRowText` still carry the same font sizes and colours as before, including the blue status text for unreleased credits.